The inbox list's set-up call takes twelve shared pointers in a row, and several of them have neighbouring types or sit in a long run where a swap is easy to miss. The container screen that forwards them has the same problem with its own eleven. Adding or reordering one of these collaborators means editing every caller positionally, and reviewers cannot tell at a glance which argument fills which slot. I want each collaborator named at the call site when the inbox list is set up. Stored values and the presenter-delegate wiring must behave exactly as they do now.

Right now InboxTableViewController::setupWithMediaService takes twelve std::shared_ptr parameters: the media service, the summary presenter, the date provider, the router, the last-seen manager, the nearby-user manager, the status queue, the deleter, the chat connector, the deferred executor, the application and the notification center. It moves each one into the matching member. If a presenter is present, it then registers the controller as that presenter's delegate through weakSelf. The only caller I know of is the deferred lambda in InboxContainerViewController::setupWithInbox. That lambda passes inbox in the deleter slot and inbox->conversationSummaryPresenter() (or nullptr) in the presenter slot, all by position, which is where a silent mix-up would creep in.

I'll group the twelve into a plain aggregate, InboxTableViewControllerServices, in its own header, and take it by value. The setup body then moves each field into its member. Callers can fill it with designated initialisers, so every slot is named and a wrong name fails to compile. I considered separate setters or a builder, which the code could also support. I'm rejecting them because they would allow half-configured controllers and scatter the set-up, while one struct keeps a single entry point. The container gets the same treatment with its own services struct, and its lambda captures that struct by move instead of capturing eleven values with [=]. The container header can then drop its forward declarations in favour of the new include. Other factories in the app module probably deserve the same pattern, and the chat screen and grids already appear to be moving that way.

Edge cases: a null inbox must still produce a null presenter and a null deleter, and the delegate must still be set only when a presenter exists. A test should build the container with known pointers, run the deferred initialisation against a list, and check that each accessor returns the same object it was given. It should also cover the case with no inbox.